The hand tracker tests only look at single rendered scenes handed straight to the hand step. Nothing checks the hand analysis as the real frame loop runs it: on the scripted scene sequence, after the arm tracker, inside the hand region the arm tracker reports. A regression in that path, such as phantom thumbs, drifting angles, confidence building up wrong or front mode turning on by mistake, would go unnoticed. I want a sequence-level test that pins this end-to-end behaviour down. It should stay reasonably fast.

The existing handTracker tests render one scene and call the hand code directly. frontFacingThumbIsASecondBlobBelowTheFirst, for example, checks frontTilt against a bounding-box ratio. That covers the thumb geometry in isolation. It misses what happens when the input is the crop and arm model that strivex produces frame by frame, and when thumbConfidence builds up across many frames. The frame loop's path goes through sceneFrame: load the depth render, track with the arm tracker, then trackHand, which returns false when there is no usable hand. I want a test that drives exactly that path with the scripted scenes::sceneSequence, using its groundTruthRow for each frame as the oracle.

I could drive handTracker directly from the ground-truth hand box. That would only repeat the single-scene tests. Going through sceneFrame is the whole point, because errors in the arm tracker's region choice reach the hand step that way. Rendering every frame is slow. I skip 9 to 14 s, where the person walks out of view and back, since little hand analysis happens there. The loop jumps the index to 14·framesPerSecond when it reaches 9·framesPerSecond. Time-based smoothing probably reads the elapsed time, so I set ofSetElapsedTimeOverride to 10 plus timeOf(i) so each frame sees deterministic time. Afterwards I clear the override and reset guiPtr so later tests are unaffected. The panel gets trackingPanel::addDefaults, and guiPtr points at it for the duration. Stdout is captured to keep the logs quiet.

For each analysed frame the assertions are these. No thumb where the truth angle is 0. When a thumb is found and the truth angle is positive, thumbAngleRaw is within 12 degrees, the bound the drawn hands show in the covered-range test. thumbConfidence equals 1 − 0.9^run, where run counts consecutive analyses with a thumb. This pins the exact update rule and its reset on a miss. It also relies on frames where trackHand fails leaving confidence alone, because I `continue` before updating run. That assumption needs a look in handTracker. bFrontMode must stay false, since the sequence is side-on. SCOPED_TRACE gives the frame index and opening so a failure can be located.

Aggregate checks keep the test from passing vacuously. There must be more than 350 analysed frames and more than 150 frames with opening ≥ 30 and a positive angle. At least 95% of those covered frames must find the thumb, computed with integer division. The sequence headers, sceneFrame.h and sceneSequence.h, need including, plus ofUtils.h for the time override.